The consent prompt, the dry-run plan and the parallel write each describe every port separately. The same port could therefore be named differently across one run. Each port should be described once per command, and every report should show that same text.

Today runDryRun builds its "Port: " lines by calling describePort on each ExchangeSettings. runMultiWrite does the same for its "quorvel-flash: port " lines. obtainConsent's comment says it prints each port with the device it maps to, so it probably looks that up too. The description is worked out again in each place, likely by asking the system what a port maps to, and nothing keeps the answers the same. I will pass a `described` vector of strings in the same order as `devices`. The caller computes it once and hands it to consent, dry run and multi-write.

The functions then print those strings as they are, and the dry-run file no longer needs port_description.h. The header comments must say each port appears as `described`. The caller still needs a check that it fills `described` to the same length as `devices`. A test should pass made-up descriptions and check that the dry-run and multi-write output show exactly those strings.